When a reply can't be taken, whether it is an unexpected command, a failed handshake, or a data reply we reject, the head frame is rewound and sent to the processor again. The processor already has that frame, so the duplicate uses up its limited writes. Rejected replies should leave the head frame queued as it is, without resending it.

Right now CmdCallback's default branch, the handshake path in OnDataReply when the reply is not the expected one, and the final not-taken case in OnDataReply all call DropReply. DropReply does nothing but RewindCurrentCommand, so the head frame goes out again. The header comment says the same thing: a reply that can't be taken means the head frame goes out again. That assumption is wrong. The processor has already received the frame, and every extra copy costs it a write. So the fix is to stop rewinding. In all three places I only call ClearReceiver, and the head stays queued untouched. During the handshake the request simply stays queued until a proper reply completes it through CompleteHead.

Once nothing calls DropReply, I delete it and its declaration, and I leave a short comment at each site noting that the head frame stays queued. I considered rewinding only in some of these cases, but every case resends a frame the processor already holds, so none of them should rewind. What still needs checking is whether anything else relies on the rewind to make progress. If a reply never arrives, the head would sit there, so a timeout or retry path somewhere else probably has to handle that. A test should feed a rejected reply and an unexpected command and confirm that no frame is re-sent, the queue head is unchanged, and the receiver is cleared. It should also confirm that a good reply after that still completes the head.